The platform layer still carries one program's name in its internal Qt property keys, and the socket tests reach into the layer's private Qt header just to hold notifications. Tests should need only the public test-seam header, and the layer should not be tied to a single program.

Right now this file keeps the hold counter g_holds and the owner property key "quenlithOwner" inside an anonymous namespace in qtl. The only way for a test to hold notifications is qtl::HoldNotifications, so the socket test includes the private header. I am moving that header under platform/impl and renaming the layer's property keys to an "afx" prefix. Any code that reads the owner key must change in the same step, along with the focus, timer and read-only keys elsewhere.

For tests, I am adding seams::HoldNotifications. Because g_holds is file-local, the simplest approach is to define its constructor and destructor here and have them change qtl::g_holds directly. Wrapping a qtl::HoldNotifications member would force Seams.h to include the private header. Since the hold is a counter, nested holds from either type still add together, and AfxMessageBox can keep using the qtl one. The test should check that a notification held under seams::HoldNotifications is delivered once the hold ends, for both a close and a write on the peer.